The up-down control and the scroll bar each copy the same six arrow-button rectangles out of their skin entry, and each has its own copy of the "use the active rect when the pressed rect is empty" fallback rule. The edit control and the button drawing keep their own copies of that rule as well. I want one shared definition, so the skinned controls cannot drift apart.

Today TskSkinUpDown::GetSkinData assigns UpButtonRect, ActiveUpButtonRect and DownUpButtonRect, then the matching down-button trio, from a TskDataSkinUpDownControl entry. It uses a file-local OrFallback that falls back when IsNullRect is true. The scroll bar carries the same six fields, the same assignments and its own OrFallback, which tests for a width or height of at most zero. The edit control has a third copy. Those copies can disagree on what "empty" means, and changing the rule means touching every file.

I'm pulling the six rects into a shared TskArrowButtonRects base and giving it a CopyArrowButtons(entry) helper. A base fits better than a free function because it owns the members. TskSkinUpDown inherits it privately and drops its own declarations. The scroll bar does the same for its arrow rects, and it and the edit control use the common RectOr for their thumb, glyph and edit-button fallbacks. I need to check that RectOr gives the same emptiness test as both old helpers. A test should pin that an entry with an empty pressed rect still draws with the active rect, and that a non-empty one is kept.